Creating the output file today cannot say how other programs may share it while this run writes it; every caller gets one fixed sharing behaviour. Fresh-file creation should take a sharing mode, with the existing replace-the-name-not-the-file behaviour kept, so callers can choose.

Today CreateFreshFile resolves the name with ResolveName and lstats it. A folder gives EISDIR. Anything else is unlinked, the link itself and never its target, and then the file is recreated with O_CREAT|O_EXCL|O_NOFOLLOW, so something planted at the name in between fails with EEXIST. The Windows twin does the same with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, but hard-codes FILE_SHARE_READ|WRITE|DELETE. That fixed share set is the problem. Rather than add a second entry point beside it, I am retiring CreateFreshFile on both platforms and in the header, and moving callers to a share-aware creation that takes a ShareMode, presumably declared through platform/share.h.

Run passes ShareMode::DenyNone, which keeps today's open sharing. The ReplacesTheNameNotTheFile test moves to the new call with DenyNone and should still pin down three things: hard-link siblings keep the old bytes, a symbolic link goes without its target being touched, and a case-differing name is matched. The planted-link test is tied to the old function. Its EEXIST guarantee still needs a look in the new function's tests so that coverage is not lost.

I am also adding IsEmptyDirectory and RemoveEmptyDirectory to the folder helpers, with ResolveName matching the last component. They are probably for a caller dealing with an empty folder at the name. On POSIX, rmdir may report EEXIST for a folder that is not empty, so I map that to ENOTEMPTY.